terravel-cli's export and import commands know each exchange format by hand. The option lists, which option goes with which format, the refusal messages, the "Wrote …" wording, the heightmap special case and the usage text all name formats one by one. Adding a format, or giving an existing one a new option, means editing the command code in several places, and those places drift apart easily. The commands should take all of this from the format table, so a new format's options are accepted, checked and reported without touching the commands. Today's command lines, messages and results should stay the same.

Right now RunExport parses a fixed set of options: --format and --scale, plus the flag --z-up. It rejects --z-up unless the format is WavefrontOBJ and rejects --scale unless ExportTakesScale is set. It then calls ExportWavefrontOBJ directly for Z-up and format.Write otherwise. The "Wrote" line comes from a switch over TExchangeFormat, and that switch even needs a dead Heightmap case. RunImport works the same way. It lists --cell, --z, --step and --max-triangles by name, branches on ReadsHeightmap, calls ImportHeightmap itself and prints the height error with snprintf. The usage string also spells out every format's options. Format knowledge is spread across all of these spots.

The fix I want is to have each table row say what options it reads and writes, as a small TFormatOptions kind (None, Scale, Heightmap, Axes), and to derive everything else from that. A new cli unit, FormatOptions, maps a kind to its value options and flags, its usage fragment, an optional hint such as ": use --cell", and the parsing into TReadOptions or TWriteOptions. ParseCount and HeightmapOptionsOf move there unchanged. The commands then build their parser from CommandLineFormats(imports). That set is the union of every listed format's options, plus --format, and --into for import. Once the format is chosen, RefuseOtherOptions rejects any given option that the chosen format's kind does not take. I prefer this to keeping a per-format if-chain with a flag per feature, because ExportTakesScale and ReadsHeightmap were already that pattern, and each new format would add another.

The messages need care. When only one format takes a stray option, the wording stays "X applies to the N format only", so --z-up on a t3d export should still read "applies to the obj format only". When several formats take it, the message becomes "does not apply to a <Words>" plus the InsteadOf hint. --scale on a heightmap probably hits this path now, since txt and t3d both read with a scale. Whether that reproduces the old "does not apply to a heightmap: use --cell" depends on the heightmap row's Words, which I still need to check. I also need to confirm that only txt takes --scale on export, so that message keeps its old text.

Writing and reading become uniform. format.Write receives a TWriteOptions holding Scale and ZUp, so the OBJ writer handles the axes itself. The "Wrote" text switches on a per-row TExportCounts instead of the format enum. On import, the picture is still read before any project is opened, so bad options or a bad file fail without side effects. The MinZ and MaxZ defaults can only be filled in after the project or the --into project is loaded. format.Read now returns a TImport that ApplyImport applies. Any extra line, such as the height error, comes back as the import's Summary. The heightmap reader has to format that line the way the old snprintf did.

Other pieces have to move with this. kUsage leaves this file and should probably be composed from the table with UsageOf, so whatever referenced it needs updating. The TExchangeFormatInfo reader and writer signatures change, and so do their callers in the editor. The table rows need ImportRank, ExportRank, Words, Counts, ReadOptions and WriteOptions set. FormatOf now takes the list of row pointers and compares pointers, so CommandLineFormats must return pointers into the same table that FindFormatByName and FindFormatByPath use.

Tests should pin the unchanged surface. The refusal texts for --z-up, --scale on export, the heightmap-only options and --scale on a heightmap need coverage, and so do the "Wrote N …" lines for each format. An invalid heightmap option must leave no output file. An import into an existing project should use that project's MinZ and MaxZ, and a heightmap import should still print its height error line. The listing order of formats in the unknown-format error should also be checked, since it now comes from the ranks.